Several tests in this file check a group of closely related values with a separate assertion for each one. Examples are the first and last display line of a cut, a handful of cells in the text-line grid, and the decoded text of two pages. The tests read as long runs of near-identical lines. When one value is wrong, the failure output shows only that value, so the related values have to be pieced together by hand. Each such group should be checked as a single expectation whose failure output shows every expected and actual value side by side. What each test verifies must stay exactly the same.

Today, `NeverCutsACharacterApart` checks `lines[0]` and `lines[2]` with two `EXPECT_EQ`s. `PagesBeyondThePageCountStaySearchableButGetNoLines` spends five `EXPECT_EQ`s on individual cells of `v.text.textLines`. `TextThatIsNotUtf8IsReadAsWindows1252` checks pages 0 and 2 separately. These values only make sense together, because they describe one cut, one grid or one decoding. I want a single comparison per group, so that a failure message prints the full actual set against the full expected set. The same style is being applied in the sibling test files, and I am keeping this one consistent with them.

I'll build a `std::tuple` of the actual strings and compare it with a `std::tuple` of the literals. Each literal's element type deduces to `const char*`. Tuple equality compares element by element with `==`, so `std::string` against `const char*` compares content, not pointers. GoogleTest prints tuples, so the diagnostics stay readable. I considered `ElementsAre`-style container matchers, but the checked indices are not contiguous: `[0][0]`, `[1][0]`, `[2][0]`, `[2][2]`, `[3][0]`. That rules out a whole-row or whole-vector match. It would also over-specify the test by pinning the cells the test deliberately leaves open. For the grid, a local `const auto& lines` alias keeps the one expression short. The empty-string cell still compares correctly as `""`.

The guarding `ASSERT_EQ` size checks stay in place, so the outer indexing remains in bounds before any tuple is built. The concatenation check in the cut test and the per-page `isValidUtf8` loop also stay as they are. This file should include `<tuple>` rather than rely on a transitive include, and I still need to check whether it already does. Every asserted value stays the same, so each test should pass or fail exactly as before. Only the grouping and the failure output change.